Choosing a display language from the settings page's language list, the normal way (open the drop-down and click an entry), can bring the app down. The page is rebuilt in the new language right away, and the drop-down the user clicked is destroyed while it is still finishing its own handling of that click. Picking a language should work like any other choice: the settings page comes back in the chosen language, with Japanese showing as 日本語 and its section titles translated. The home page's bar should follow the new language once the user goes back.

Today the language test drives the combo box by emitting `activated` directly. That takes the popup out of the picture entirely, and it is why the existing coverage never catches the failure. When a real user clicks an item in the open list, the combo's view is still inside its own mouse-release and hide handling when `activated` fires. The settings panel reacts by rebuilding its sections in the new language, which tears down the very `QComboBox` whose popup is on the stack. The combo and its list are deleted underneath themselves. The page rebuild has to be probably deferred until control returns to the event loop, or the old widgets released with `deleteLater`, so the clicked list outlives the rebuild. I'd rather do that than keep the old combo alive across rebuilds, because the page should still be fully rebuilt in the new language, combo included. The home-view test checks exactly that: a `QPointer` to the clicked combo eventually becomes null.

Deferring the rebuild changes the timing the existing test relies on. Right after `activated`, the old page still has its five section titles, so waiting for a count of 5 no longer guarantees the new titles are there. I'll move the title collection into a small helper on the test class and retry the "contains the localized general title" check with `QTRY_VERIFY2` instead of reading it once. The "Dock" and current-text checks can stay as they are after that.

The new test has to go through the real popup. It clicks the combo, waits for `view()` to be visible, and finds the row for `findData("ja")` via `visualRect`. It then moves the mouse onto that row and clicks it. Popups can swallow the first click or take a moment to settle, so I'll click inside a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms, clicking only while the list is still visible, until `appLanguage` in defaults reads "ja". After that it checks that the rebuilt page shows the localized general title, that the title really is 一般, and that the fresh combo shows 日本語.

Elsewhere, the home view needs the same end-to-end check. Choosing Japanese in settings, then pressing back, should leave the grid page's settings and sync-all buttons translated. That test has to reset the language to "system" afterwards so later tests are not affected.